The backend address the user types or pastes is trimmed with plain QString::trimmed, so a leading or trailing byte order mark (U+FEFF) survives. It ends up in the stored preference and in the REST client's base URL. The address should follow the house trimming rule, whitespace plus U+FEFF, like every other trimmed text, and it should be stored before listeners are notified.

The house rule is QString::trimmed's whitespace plus U+FEFF. Several files each carry a private copy of it. This file has trimText, used by loopKindFromEvent, loopEventFrom and LoopEvent::errorId. The stream code has a QStringView trimView, and the api code has its own trim. Meanwhile setBackendBase and AuthStore::setBackend use bare QString::trimmed, which is probably how a pasted BOM slips into the backend address. Adding one more local copy would fix that but keep the drift going. Instead I use one shared json::trimmed and drop trimText, trimView and the api trim. The api file gets a using-declaration so its call sites read nearly the same.

Edge cases: a BOM mixed with spaces and newlines at either end, interior characters kept, and setBackendBase still stripping trailing slashes after trimming. Email is not trimmed and should stay that way. Tests should pin down that "\uFEFF http://h:8000/\uFEFF" normalises to "http://h:8000". They should also check that setBackend stores the trimmed text with its slash kept, and that a listener on changed already finds the new preferences written.